In `Form2::playSounds`, every sound kind repeats the same `play` call and restates its own enum value when asking for the file name. The three cases can drift apart, pairing a control with the wrong file. I want the control chosen in one place and each sound's own file played, with the same result as today for Music, KnockDown and Hit.

Right now `playSounds` loops over the first `step.soundCount` entries of `step.sounds` and switches on each one. Music goes to `MMControl1`, KnockDown to `MMControl2` and Hit to `MMControl3`. Each case calls `battle::soundFile` with a hard-coded constant instead of the value it switched on, so the control choice and the file choice are written out three times. I can reduce that to picking the slot with a short conditional chain bound to a `forms::SoundSlot&`, then making one `play` call with `battle::soundFile(sound)`. That makes the file follow the sound itself.

I could use a table indexed by the enum instead, but that would depend on the enum's underlying values, which I would have to check. The conditional chain keeps the mapping local. I still need to confirm that `forms::SoundSlot` is the type of the `MMControl` members and that `play` takes it by reference.

There is one behavioural difference. The switch does nothing for a value outside the three cases, while the chain sends any such value to `MMControl3`. So I should check that `battle::Sound` really has only these three values. A test should confirm that each sound plays its own file on its own control, and that a step whose `soundCount` is zero plays nothing.